Removing a tag leaves a line untouched when the opening tag carries attributes and other tags come before it, as in "<i>a</i> <font x>b". The whole opening tag, attributes included, should go wherever it sits, or subtitle clean-up misses lines.

RemoveTagSpan takes a line, a pattern such as "<font" or "font>", and a mode: 0 for the opening tag, 1 for the closing one. A tag at the start of the line is removed with its attributes, case-insensitively, so "<FONT color=red>a</font>" becomes "a</font>". But "<i>a</i> <font x>b" comes back unchanged. My guess is that the closing ">" is found in the wrong place. It is probably searched from the start of the line instead of from the match. An earlier tag's ">" then sits before "<font", the span looks reversed, and nothing is removed. The old test name, "only in order", records that behaviour as if it were intended.

I want the end of the span to be the first ">" after the match. When no ">" follows, as in "<i>a</i> <font x", the line should stay as it is rather than lose its tail. Closing-tag removal and the "b font> <i>" case, which is not a real closing tag, keep their results. The tests should cover the preceding-tag case, a nested "<i><font color=\"red\">Hi</font></i>" that yields "<i>Hi</font></i>", and the unterminated tag. The test name should now describe the opening tag going with its attributes.